When the user's terminal shrinks or grows while the vt console is active, the screen may be left blank or garbled. This lasts until the screen layer redraws, and a program waiting for a key in pkbd_getch may never do that. The same happens after the process is stopped and continued. After a resize, the console should clear the terminal and repaint what it last drew, clipped to the new size. It should still report the resize once through pcon_take_resized.

Today, when SIGWINCH sets size_stale, check_size only rereads the size and forgets the cursor, attribute and cursor visibility. Nothing is redrawn. The terminal keeps whatever its own reflow left, and the picture only comes back if the screen layer calls pcon_take_resized and repaints. A program sitting in pkbd_getch does neither, so it sits on a blank or scrambled screen. A SIGSTOP followed by SIGCONT is worse: the shell may reset the terminal modes and draw its prompt over ours. I want the backend to keep a mirror of the 80x25 cells it has drawn. When the size is stale it then sends a reset and clear, and repaints each row up to vis_rows and each column up to vis_cols. Runs of plain blank cells with attribute 0x07 are skipped, and the rest is sent as same-attribute runs through emit_run. I prefer this to forcing the screen layer to redraw, because the layer may not run at all. A SIGCONT handler restores raw mode, re-sends TAKE_OVER and marks the size stale, and it is saved and restored with the other handlers.

The test runs on an 80x25 pty. It draws "AB" at the origin and "CD" at row 3, column 5, then flushes. It then sets the window to 4 columns and raises SIGWINCH. The next flush must emit the reset, the clear and only "AB", because "CD" at column 5 no longer fits. pcon_take_resized must report true exactly once. The test also needs sys/ioctl.h for TIOCSWINSZ.